Reading a music file's tags always builds the full map of every tag the file holds, even when only the artist, album, title, genre, track and year are wanted. That map is costly and slows tag expansion over large folders. The full map should be built only when the album artist or disc number is asked for, or when the plain tag leaves a gap.

Today readMusicTags takes a single bool for the duration and always calls file.file()->properties(). It reads each text and number from that map first and uses the plain tag only as a fallback. Building the map costs a look at every tag. Yet the plain tag already gives the basics, and it reads a number's leading digits, so "3/12" gives 3. Only the album artist and the disc number truly need the map. So I am replacing the bool with a small set of wants: the duration, and the album artist with the disc. I read the plain tag first. I build the map only when the album artist and disc are wanted, or when some basic field is empty or zero. In that case the map fills only the empty fields.

The edge case is a WAV file whose INFO chunk holds a field that its ID3v2 tag, the plain tag, lacks. The gap check still catches it. One thing does change. When the plain tag has a value, it now wins over the map, so a file with different values in its two tags may read differently. FileData has to record which wants were already read, replacing musicWithDuration, and every caller needs a look. Tests should pin down three things: a basics-only read leaves albumArtist empty and disc at zero; a read that asks for them fills them; and a gap in the plain tag is still filled from the map.